The Python module is missing the built-in file and search tools. Only a comment names ReadFileTool, WriteFileTool, EditFileTool, GrepTool, GlobTool and ListDirectoryTool, so Python users cannot get the standard tools the C++ side already provides. Those six should be callable from Python under those names. GrepTool should document its code-shape search mode.

Right now `bind_tools` registers the command and fetch tools, then `KnowledgeTool`. Between them there is only a comment listing the six built-in tool names, with nothing bound. From Python those names don't exist. The C++ factories probably live in the tools library under `tools::read_file_tool`, `tools::grep_tool` and similar, which I need to include from the file tools and grep headers.

The file already has a `def_tool_function` helper, so I'll use it with one short lambda per factory, in the order the comment gives. I'd rather not hand-write `m.def` calls that wrap each result in `PyTool` the way `KnowledgeTool` does. That one needs a store argument; these six take none. GrepTool gets an explicit docstring that mentions `syntax="code"`, because that mode isn't obvious. I should check whether `def_tool_function` gives the others a sensible default doc. A test should import each of the six names, call it with no arguments, and check it returns a tool object. It should also check that GrepTool's docstring mentions the code syntax. Type stubs, if any, probably need the new names too.